Reference lines on the spectrum analyser are stored and configured, but the analyser does not draw them itself. I want the enabled lines drawn over the plot. They should also appear in each lane in split view and follow the analyser's own slope. Labelled lines should get a legend at the upper left, so users can read their targets against the live curve.

The reference line collection today only holds data. It has a fixed array of ReferenceLineConfig entries, a count, and indexed access. The drawing probably lives, or is missing, in the analyser, which is already growing many paint helpers. I want the collection to paint itself. It gets a const paint method that takes the graphics context, the plot area, a DisplayRange for the frequency and level mapping, the analyser slope, and whether split view is on. Passing these in keeps the collection independent of the analyser's members. Since the range type is now the shared DisplayRange rather than the waterfall-specific one, the header includes it directly.

There are edge cases. Lines beyond count and disabled lines must not draw. In split view each lane needs its own copy of the lines. The slope tilt has to combine with each line's own tilt. The legend should list only labelled lines. A test should render into an image and check that pixels appear at the expected heights for a given slope and range. It should also check that nothing is drawn when every line is disabled.